When a video is added and its thumbnail cannot be made, the list gets no picture and nobody learns why. A sound file, an unreadable source, a pipe or a run that times out all look the same. Adding a picture also cannot be cancelled: it creates its own run with a fixed time limit and blocks until that ends. I want the caller to be able to stop a thumbnail run. When no picture comes, I want a short plain reason, the same one the conversion would give.

Today MakeThumbnail(source, timeLimit) returns only a QImage. It returns null when the work folder is empty or the source is no regular file. Otherwise it removes the old frame, builds its own RunControl with the given limit, calls RunProcess, discards the status, and loads the JPG if one exists. Every failure therefore looks the same, and the run cannot be stopped from outside, for example when the window closes or the adder moves on. I want the caller to pass its own RunControl. The result becomes a small struct holding the picture, a reason, and a Stopped flag, so that a stop is neither a picture nor a failure. I still keep a plain QImage overload for callers that need only the image.

I read the reason from what happens. No work folder or a failed start gives the not-started reason, probably shared with the conversion job. A non-regular file gives "it …, not a video file". A timeout gives a fixed reason with the limit in seconds, rounded up. A crash gives the crash reason. An encoder that exits cleanly but writes no frame gives "the file holds no video stream". Otherwise the reason comes from the last log line: I strip the "av: " prefix, then "cannot read <source>: " or "cannot convert <source>: ", and cut off the " (FFmpeg: …" tail. FFmpeg's own "matches no streams" wording maps to the no-stream reason. I also remove the frame after loading it. The existing slow-source test moves to a control with a 300 ms limit. PlainThumbnailReason needs tests for each of these line shapes. MakeThumbnail needs a test that a stopped control gives Stopped and no reason.